The join handler behind the Join button (reported as PushButton2_Click) is one long function. It does the three input checks, builds the job, prepares it, shows each entry, runs the join and reports the result, all in one body. That makes it hard to read and hard to reason about when something goes wrong partway. The function should become a short sequence of clearly named stages, each with one job. What the user sees must stay the same: the same messages, questions, captions, pauses, order, error-report step numbers and busy-cursor behaviour.

Today `JoinRun::Run` does everything inline. It guards against re-entry with `running_` and a scope guard that clears `job_` and `running_`. It opens a `GuardedOperation` and checks three things: the list count against zero, the list count against one, and whether the output folder exists. It then turns the busy state on, builds a `JoinJob` and wires its `consentNeeded` and `progress` signals. Next comes `Prepare` under step 100, which includes the leave-out dialogue and a second `Prepare` under step 102. After that it walks the inputs with a caption and a one-second pause each, under step 108. Finally it runs the job under step 114 and turns the outcome into a message. Every early exit is a bare `return` scattered through that body. Several of them have to remember to call `window_.ShowBusy(false)` and some do not, which is exactly the kind of thing that is hard to see in a function this long.

I want to cut it along the seams it already has. The three checks become a function that returns false once its message has been shown. Reading the inputs, offering to leave out what is not audio, and handling a refusal become a second function that takes the job and the operation and returns whether the join goes ahead. The per-entry caption loop becomes a third, and turning the outcome into "Done." or a warning becomes a fourth. `Run` keeps the parts that own lifetimes: the re-entry guard, the `GuardedOperation`, the job on the stack with `job_` pointing at it, and the two signal connections. The lambdas capture `job`, `op` and the window by reference, so they belong next to the objects they refer to. Moving the job into a helper would only complicate who owns what.

I could keep `Run` whole and add comments, but that leaves the exit paths tangled. I could also give each stage a richer result type, but a bool is enough. Each stage already shows any message it has before giving up, and `Run` only has to know whether to continue. Because the preparation stage now has a single way out, `Run` turns the busy state off on every false return from it, not just when a step throws. On the refusal paths that used to return without that call, the busy state now ends off as well. I should check that `ShowBusy(false)` is harmless when it is already off. Those paths probably switch it off before asking anyway.

The step numbers passed to `op.Step` must stay exactly 100, 102, 108, 114 and 116, because they identify where an error happened in the report. The location string stays "PushButton2_Click". The entries loop must still stop early when `aborted_` is set. The join itself must still be skipped when aborted, leaving the outcome as `JoinOutcome::Cancelled()`. `Present` must still return silently when aborted or cancelled. `job.Inputs()` now goes by const reference into the entries stage. That is fine, since the list is only read there.

The header needs the four new private declarations. It also needs `<QStringList>` and forward declarations of `GuardedOperation` and `JoinOutcome`, because those now appear in signatures. The helpers take the operation by reference so that every step still lands in the same report.

Tests should pin the three opening messages, "No files added.", "Must be at least 2 files to join." and the missing-folder text, each with no job built. They should cover the leave-out path: a warning when fewer than two usable inputs remain, a silent stop when the user declines, and a second preparation when the user accepts. They should check that an abort during the entries skips the join and shows nothing. They should check that a cancelled outcome shows nothing. They should also check that the busy state is off when `Run` returns along every path, and that a second call while running does nothing.